The C++ test sources are formatted inconsistently. Include blocks follow no clear order: the header under test sits among the other project headers, third-party headers get their own group after the standard library, and project headers are not alphabetical. Line wrapping also varies, with calls and aggregate initializer rows broken at different widths and in different styles. I want these files, and the headers that go with them, brought into one consistent, tool-enforced format. The aim is that reviews stop raising whitespace noise and later edits stay easy to diff. Behaviour and test results must not change.

Right now the dataset test file starts with gtest, then the standard headers, then tbb/task_arena.h in a group of its own. After that come the project headers in an arbitrary order: error_capture.h, cat/ts_encoder.h, data/dataset.h, util/core_error.h. The header this file actually tests, data/dataset.h, is buried in that last group. The body has the same problem. Some calls to build_train_dataset wrap early at a narrower width than the rest of the code uses. The lambda passed to in_arena is nested across several lines. The Case tables in CategoricalBuilderErrors and ServeErrors mix packed rows with rows that spill their trailing message onto a continuation line. None of this is wrong, but it is hand-formatted, and every new edit drifts a little further.

I don't want to hand-tune each file. I'd rather let the formatter own the layout and apply it to the test sources, plus the headers it touches. With the project's style that means a few things. The main header for the file goes first, on its own. System and third-party headers like gtest and tbb share a group. Project headers come after them in sorted order. The wider column limit lets many wrapped calls collapse back onto one line, for example the EXPECT_EQ at the end of CategoricalBuilderErrors. Aggregate rows that still don't fit get one element per line instead of being packed. Tables that do fit, like the AxisProvenance prov list, only get their column alignment adjusted.

I considered only fixing the include order and leaving the wrapping alone. But then the next person to save with format-on-save would reformat everything anyway and bury their real change in noise. Doing all of it at once keeps that churn in a single place. The same pass applies to the sibling tests: the ts_encoder test, the validate test and the leaf_values test each get their main header moved first, and long calls are rewrapped. In a header, the trailing comments on FeatureId, TsEncodingId and the ObliviousTree fields get realigned.

Moving the tested header first has a useful side effect. It checks that data/dataset.h is self-contained. If that header relied on gtest or tbb being included before it, the file would stop compiling. I expect it to be fine, but I have to build every reordered test to confirm, and the same goes for cat/ts_encoder.h, model/validate.h and split/leaf_values.h. If one fails, the fix belongs in that header's own includes, not in restoring the old order.

The main thing to watch is that nothing semantic moves. The message strings in the Case tables, the thread counts { 1, 8 }, the shadowed encoder comment and the argument order must all survive unchanged. Only whitespace and line breaks should differ. Some lambda bodies in the other test files end up with odd indentation after formatting. That is the tool's output, and I'll leave it rather than fight it by hand, since a manual touch-up would just be undone on the next format run.

No new test is needed, because nothing about behaviour changes. The existing suite should compile and give the same results as before, and a formatter dry run over these files should report no further changes. That dry run is what actually shows the layout is now stable.